When the language server or the command line loads a database, the file is read twice: once by the checker for its species and phase lists, and again by the server, which scans the text itself for the exchange and surface master species and the phase formulas. The two reads can disagree if the file changes in between, and the server keeps its own copy of the statement rules. A failed load also just says "cannot open database '<path>'", with no cause. Each database should be read once, every name offered should come from that one read, and a failure should say why.

Today `LoadDatabase` opens the path with an `ifstream`, checks `is_regular_file` and pulls the whole text into a string. It then calls the reader with the path, so `ReadThroughChecker` opens and reads the same file again. After that, `ScanBlocks` walks the text a second way. It uses `SplitLines`, `SplitStatements` and `SplitWords` with the server's `Vocabulary` to find EXCHANGE_MASTER_SPECIES, SURFACE_MASTER_SPECIES and PHASES. It collects master-species names into `Cvx_WordList`s and takes phase formulas, skipping a leading coefficient such as "1 UO2(H2PO4)2:3H2O".

So two different pieces of code read the file. One is the checker's reader. The other is a hand-rolled block scanner that copies the document statement rules. If the file is saved between the two reads, the lists and the formulas can come from different contents. The scanner also has its own idea of what counts as an option line or a number, and that can drift from what the checker does. On failure the only message is "cannot open database", with nothing from the system about the cause.

I want the file read once, as bytes, and those bytes handed to the reader. The reader is then responsible for everything. `DatabaseReader` changes to take `const std::string& bytes`, and its comment says it fills the lists and the phase formulas. The reading itself goes through a shared helper, `ReadDatabaseFile` in `vxcheck/database_file.h`, rather than an `ifstream` in the server. That helper returns whether the read worked, the bytes, and a reason, so the server and the command line report the same thing. The message becomes "cannot read database '<path>': <reason>".

I could keep `ScanBlocks` and only feed it the same text the reader got. That would fix the race but still leave two parsers of the database format. Instead, `ReadThroughChecker` has to read from bytes and copy out the exchange and surface master species and the formulas along with the other lists. That still needs a look on the checker side: it probably has to start collecting those itself. Once it does, `Vocabulary` has no role in loading. It leaves the `DatabaseCache` constructor, its `m_vocabulary` member, the header include, the `Server` initializer and the benchmark's `main`, which no longer needs a `Cvx_Check` just to build a vocabulary.

The old `is_regular_file` check rejected directories up front. The new helper has to report that case itself with some sensible reason; I should confirm what it does with a directory path. The cache's "same failure is told once" logic compares error strings. Because the reason is now part of the string, it still works as long as the reason is stable between attempts, which it should be for a missing file. Test readers that take a path need to be rewritten to take bytes; they may not even need a real file once the cache's timestamp check is satisfied.

Tests should pin several things. The program test expects "vxcheck: cannot read database '/no/such.dat': No such file or directory" with exit status 1, and the comment on `kCannotOpen` now says "cannot be read". A loaded database should still offer exchange and surface master species and phase formulas, including the coefficient case. A fake reader should see the bytes of the file, not its path.